The ammeter gauge ("Battery_Amps") spells out every field of its face, needle and bezel by hand: raw bitmap numbers, needle position, draw-flag masks, the variable token, the failure records and the tooltip id. Each engine dial repeats the same shape, so a mistake in one is easy to make and hard to see, and a shared change has to be made file by file. I want the ammeter described the way the other engine dials are, by what differs (its bitmaps, variable, scale and tooltip), with the shared parts defined once. It must draw and behave exactly as it does now, with its tables set up at compile time.

Right now the ammeter builds its structures field by field. The header says version 800, the name "Battery_Amps", 100 mm size, and points at the mouse table. The face is a static element with bitmap 360 and draw flags 0x4003. The needle uses bitmap 370 at x 65, y 89, pivot_y 1, flags 0x4083, and reads token 751. Its scale length comes from std::size on the three-point table. The bezel uses bitmap 380 with flags 0x3. The failure records are {2,0}, {20,2} and a terminator. The mouse table is a parent rect with tooltip 0xAB0B, an end-parent and an end. Nothing here is specific to the ammeter except the name, the three bitmaps, the token, the scale and the tooltip.

The oil temperature dial has the same layout: the same needle position, flags and size, and the same failure pattern. The warning lamps already get their rules from instruments/engine/warning_lamps.h. So I am moving the dial to the shared dial builders in instruments/engine/engine_dials.h. These are gauge_header, dial_face, dial_needle, dial_bezel, engine_dial_failures and tooltip_mouse, with kEngineDialSizeMm and kEngineDialNeedle for the common geometry. The bitmaps become BMP_AMPS_DIAL, BMP_AMPS_NEEDLE and BMP_AMPS_BEZEL, the token becomes var::kBatteryAmps, and the tooltip becomes tooltip::kAmmeter. I do not want a single table-driven "make dial" function that takes everything at once. The element chain is a set of separate objects that point at each other, and each needs its own storage, and the face and needle their own children arrays. Small builders per element keep that chain visible and still remove the repeated values. Note that the dial failures differ from the lamp ones: key 20 maps to action 2 here, not 3. So the dial needs its own failure builder, not lamp_failures.

I am marking every object constinit so the compiler rejects any builder that cannot run at compile time. That means gauge_header, dial_face and the rest have to be constexpr. The objects also refer to each other before they are defined. The header takes the mouse table's address, and the face and needle take the header. That works under constant initialization because only addresses of objects with static storage are used, never their values. The failure and mouse tables become std::array, so they are passed as .data(), and their extern declarations have to change to std::array as well.

The scale table's definition drops its explicit size and lets it follow from the initializer. The extern still says [3], so the two must agree, and they do with three points. Since the file no longer calls std::size, dial_needle probably takes the scale by array reference and works out the length itself. I need to confirm that it sets scale_length from the array and not from a fixed number. I also need to check that the new constants hold the values they replace: 360, 370 and 380 for the bitmaps, 751 for the token, 100 mm for the size, 0xAB0B for the tooltip, and the needle position 65, 89, pivot_y 1. The three draw-flag values have to come out of the builders unchanged too.

The other engine dials, such as oil temperature, get the same treatment, along with the lamps, which move to their own constants. Whatever header defines the constants and builders must be complete before any of these files compile. The oil file keeps its Rankine scale untouched, which is a good check that the scale stays per-dial data.

A test should build these structures and compare them field by field with today's values. That covers the kinds, bitmap ids, needle x, y and pivot, draw flags 0x4003, 0x4083 and 0x3, token 751, scale length 3 with its three points, and the children chains from face to needle to bezel. It should also cover the failure records {2,0}, {20,2}, {0} and the three mouse entries with tooltip 0xAB0B on the parent. With constinit, a successful build already shows the initialization happens at compile time.